The "import" and "place" commands each parse -h/--help and -q/--quiet by hand alongside the placement options. Each also has its own private class that turns "Save image and mask …" status messages into progress-display steps. The two copies differ only in how they scale the save percentage. They can drift apart: a fix to one command's option handling or save reporting won't reach the other. I want these options and the save-progress reporting handled in one shared place used by both commands. The behaviour users see must not change: the same options, the same error messages and the same progress output.

Today the place command's argument loop first offers each option to readPlacementOption. When that answers NotMine, the loop compares the argument against "-h"/"--help" and "-q"/"--quiet", setting flags on PlaceArguments. Anything else fails with "unknown option '…'". The import command has the same block, plus its own -o/--output and "--" handling. Both files also carry a nearly identical SaveStatus class. It remembers the last setProgress value and, for status text starting with "Save image and mask ", calls display_.step. Place passes the raw percent, and import passes 50 plus half of it, because its save is the second half of its run.

The cause is simply duplication. Placement options were already shared, but help and quiet weren't, and the progress adapter was copied. I'll group the placement options, help and quiet into one struct that both argument structs hold. A single reader will recognise -h/-q and otherwise defer to readPlacementOption. That keeps the OptionRead protocol the callers already switch on. An alternative is to fold help/quiet into PlacementOptions itself. But checkPlacementOptions and viewsForPictures take that struct, and they have nothing to do with help or quiet, so a wrapper is cleaner. For progress, I'll move the adapter next to checkWritableFile in the command support code. It will take the display plus a starting percent and a share, and map the save percent to from + percent × share / 100. Place passes 0 and 100, which gives exactly the old value. Import can express its 50-plus-half mapping the same way.

In place, with help and quiet absorbed by the shared reader, NotMine can only mean an unknown option. So that switch arm returns the unknown-option failure directly, with the same message text as before. Help still short-circuits validation, so `place -h` with no project still succeeds and prints usage to stdout. The shared reader checks -h/-q before the placement options. That only matters if a placement option were spelled the same way, which it shouldn't be, but it's worth a glance. The help check comes before the placement options are validated, as it does today, so it still skips them.

Every use of arguments.placement, arguments.quiet and arguments.help in both commands has to move to the nested options member. That covers checkPlacementOptions, placesPictures, viewsForPictures and TerminalProgress::styleFor. The shared progress class needs a declaration in the command-support header. Its implementation needs the terminal progress header.

Tests should pin down that both commands still accept -h/--help and -q/--quiet. They should check that an unknown option to place still fails with "unknown option '…'" and exit code 2. Place's progress steps should still appear only for image saves, with the unscaled percentage, and import's should still start at 50.